In the checked build, two lifetime breaks go unreported. One is a line recalled from a file whose array is then erased and later passed to Assign. The other is a kept copy used after seven further KeepTemps and then given to ChangeCase. The freed text is measured as if it were valid. Both should fail at the read with heap-use-after-free, like the other lifetimes the runtime hands out.

Text length comes from an SSE2 scan marked no_sanitize_address. It has to be exempt because its aligned loads cover bytes before the text and after its terminator. That also means a text sitting in a freed block is never checked. The sanitizer's own bookkeeping in that block reads as an early zero, so the scan returns some short length and the caller carries on. Removing the attribute would report false errors on the intentional overreads, so I keep the scan exempt. Instead, after it returns, I read the first byte and the terminator at text plus length through the sanitizer with volatile loads, only when TARNFOLD_CHECKED and __SANITIZE_ADDRESS__ are both set. Other builds get an empty function. An empty text works too, since its first byte is its terminator.

I rename the scan and keep TextLength as a wrapper that scans and then checks, so its callers need no edits. Assign probably reaches it that way, but I should confirm. ChangeCase measures with MeasureText instead, so I call the check there explicitly, only for real addresses at or above kLowestAddress. Tokens still go through ResolveTextSource. The death tests should pin both paths: the erased recalled line reaching Assign, and the kept copy aged out by kKeptCopies further KeepTemps reaching ChangeCase.